The system page lets me choose only the full system or one of the reduced systems that ship with the program. I can't build my own reduced system for a guarantee the table lacks. I can't load a system file back in or start from the strongest numbers of the last pool. Printouts also don't say which numbers a system was used with. I want all of these, with German messages for each new step and outcome, so that people can work with systems beyond the fixed table.

The text table in TextTable::defaults() currently stops at entry 272, CheckOneRowSource. The system page already names the full system and the shipped reduced ones through SystemFull and SystemReduced. The new features need more messages than that. A self-built system needs its own name in the list, and so does a system loaded without a guarantee. A running search needs a status line, as do its results: found and checked, stopped, kept because no improvement, or already shipped. Choosing from the pool can fail when no pool exists yet. A loaded file can have an unusable number count. A print heading needs to combine the system with its numbers.

I am appending entries 273 to 285 at the end rather than inserting them. The comments carry index numbers, so lookups are probably positional, and appending leaves the existing indices alone. Each comment records the TextLine name and its arguments. The call sites fill in %1 to %3 in a fixed order: SystemBuilt takes hits, drawn numbers and rows, which matches how offerName chains .arg() calls, and SystemBuildKept takes the new row count and then the kept one. SystemLoadCount hard-codes "7 bis 13" in the text. I need to check that against Systems::kMinFull and kMaxFull instead of assuming it. The enum in TextLine has to gain the same thirteen names in the same order. Any text file or check that counts the table's lines probably needs a look as well.

A test should confirm that defaults() now has one entry per TextLine value and that each new entry sits at its commented index. It should also check that each string holds exactly the placeholders its call site fills. For example, SystemBuildStopped and SystemBuildShipped have none, and SystemBuilding has three.